File statements inside compiled regions cannot run there today. A loop that writes with FileWriteString(text, fileVar), or reads with name = FileReadString(count, fileVar), hands the statement back to the interpreter, so file-heavy loops lose the compiled speed. Both statements should run in compiled regions and behave exactly as the interpreter does. That means the same text written, the same string read, counts above the literal limit cut the same way, a read text converted the same way when the target is Integer or Float, and the same errors.

CompileNode tries the forms it knows in turn: assignments first, then CompileOutput, and every other form stays kInterpreted. RunNode has no case for file statements, so each pass through a loop that touches a file goes back to the reading. I want two new node kinds, kFileWrite and kFileRead. They go before kIf in NodeKind because every kind from kIf on has a body. RunNode then sends them to RunFileWrite and RunFileRead, which I'll keep in a separate region_files.cpp.

The write is simple. The keyword is read again along with the rest, so I cut words_ back to node.firstWord. Then I expect "(", a value expression from Top, a comma, a name and ")". The statement takes its depth, text flag and names from the value expression. Its settleFrom is the ")" and its next is the end of that entry. The value may be a number or a String. I'll pull the text-or-number formatting that RunOutput uses into ResultText so that output and the file write turn a value into text the same way. The keyword dispatch for FileWriteString still needs a look, to make sure it actually reaches CompileFileWrite.

The read is harder, because the reading does not just assign. It replaces FileReadString(...) with a literal entry and puts the following word back. Whatever the compiled node does has to leave the words in that same shape. I only accept the form "name = FileReadString ( count , var )". The entry after "=" must be the kFileReadString keyword, and the count must not be text. The word after ")" must not be an operator keyword. If it were, the literal would feed a larger expression and could be read again or fail later. With those checks the file is read exactly once, at that point, and nothing after it can fail.

To match the reading, the kept words are reordered. They become the target, "=", one entry running from the keyword through the ")", the word after, and then the argument words past the count. wordCount is 3 and depth is the count's depth plus 3. putBack is set, next is the start of the word after, and keywordAfter records whether that word is a keyword.

A few other pieces have to line up. The interpreter's FileReadString cuts the count to kStringLiteralLimit - 1 inline, so I'll factor that into GetFileString and call it from both paths. A read string can be stored into an Integer or Float variable, so Store and AssignOtherwise need a StoreText path that converts with LeadingInteger and DecimalTextToDouble instead of only accepting String into String. OpenFileNamedAt gives the open file for a plain File variable, or null. When it is null, or when the count is below 1, the run should hand over so the interpreter reports the error itself. LiteralReadAgain catches the case where the reading would reuse the literal from its last read instead of reading the file; that case must hand over as well.

Tests should check several things. A write-then-read round trip in a loop should match the interpreted run exactly. A count above the literal limit should be cut the same way. Reading into Integer and Float variables should give the converted numbers. A read followed by an operator, such as "s = FileReadString(5, f) + x", should stay interpreted and give the same result. A closed or unopened file and a count of 0 should produce the same messages as before. Writing a numeric value should give the same text Print shows.